The source does not follow one consistent layout. Some places put the opening brace on the same line as a namespace or class, others put it on the next line. Tiny functions are sometimes collapsed onto one line. Trailing comments are padded with extra spaces to line them up. Some lines run past the column limit. This makes diffs noisy and reviews slower. The codebase, tests included, should follow one house style: braces on their own line, one statement per line, a single space before trailing comments, and long lines wrapped. Behaviour must not change.

This raster-op test file mixes styles. The anonymous namespace opens with "namespace {" on one line. The Grey helper is a one-liner returning RGB(v, v, v). Trailing comments such as the "D | ~S" note after the MERGEPAINT BitBlt, and the note on the empty memory Dc, are preceded by several spaces. The expected "mixed" colour in the DSPDxax grey-mask test sits on one long line that overruns the width the rest of the project uses. None of this is a bug. It is purely formatting drift, and it shows up across the project: other sources have the same same-line namespace and class braces, one-line constexpr accessors like GetRValue, and column-aligned comments.

I want to settle this by reformatting mechanically to one style rather than by hand-editing individual spots. Hand edits would leave the next contributor guessing again. So I apply a single style pass everywhere. Namespace and class braces go on their own line. Access specifiers are indented by two. Short functions are expanded to full bodies. Trailing comments get exactly one space. Overlong expressions are broken after the assignment or after a comma. I leave the content of comments alone, and I do not realign anything manually.

The edge cases are only about not altering meaning. Wrapping the "mixed" initializer must keep the XOR/AND expression intact. Expanding Grey must keep it constexpr and returning the same RGB value. Splitting the namespace brace must not move the closing "} // namespace" marker. Comments that carry intent, like "a memory DC with nothing selected", stay verbatim. The same pass has to reach the other tests, the colour header and the picture box header, so the whole tree ends up consistent.

No new test is needed, because this pass changes no behaviour. The existing suite is the check. Every RasterOp, BitBlt, StretchBlt, colour and picture-DC test should pass unchanged after the reformat, which confirms that only whitespace and line breaks moved.